The small helper that substitutes a fallback when a value is empty is defined in the login/logout/whoami command file, even though other commands use it too. The token command and its tests also reach it through a header named for auth. The helper should sit with the other shared command helpers, and token code should depend only on what it actually needs.

Right now the auth command file defines orElse as an ordinary non-static function just after its anonymous namespace. The file also includes cmd/auth.h. Probably that header declares orElse along with the token-related pieces. The token command source and its gtest file include cmd/auth.h, so token code depends on the login file for a generic string helper. That coupling is accidental. orElse fits beside readStdinIfEmpty in the shared helper file and is declared in its header. I'll document it there as returning the value, or the fallback when the value is empty.

I'll move the definition rather than copy it, so there is exactly one external symbol and no duplicate-definition link error. The auth file already includes cmd/cmd.h, so it can drop cmd/auth.h. The token source and test switch to cmd/token.h. I still need to check every other user of cmd/auth.h and confirm the header itself is renamed or removed. Behaviour shouldn't change. A test should check that an empty value yields the fallback and a non-empty value is returned unchanged.